Every commit costs three syncs today (pages, free map, superblock) before it returns. Workloads that commit often and can accept losing the last commit or two on a power failure pay for durability they do not need. Users want an opt-in durability mode that commits with a single sync. A process crash should still lose nothing. A power failure may lose only the most recent commits, and the file must always reopen to one of the commits that returned. An explicit sync call should make all returned commits durable. Power-cut testing should cover the new mode.

Right now the `power_cut_run` test helper in the commit-fault tests takes a snapshot of crash-consistent storage before every write. It checks that each snapshot reopens to either the commit before the write or the commit being made. The soundness check (records' pages reachable, nothing leaked) runs only in shared mode, where a second member pins generations and released pages get recorded instead of freed. That expectation matches the full mode, where `write_superblock` syncs every superblock before commit returns.

In the ordered mode I am adding, a commit flushes pages and the free map, syncs once, and then writes the superblock without syncing it. If power fails after that, the disk can still hold the superblock of the commit before. So a snapshot taken during commit c can legitimately show state c−2 as well as c−1 or c. I am not adding a separate test path for this. I am giving `power_cut_run` a defaulted `ordered` flag that sets `o.durability = Durability::Ordered`. When the flag is set, the check accepts `states[c - 2]` as well, guarded by `c >= 2`. It accepts nothing older. A looser check would hide a real bug, namely a commit overwriting pages that an unsynced fallback still needs.

That fallback requirement is why ordered commits also record the pages they release, the way shared mode does, and free them only in the following commit. That commit's sync makes the previous superblock durable first. Because records pile up and get released again here too, every ordered snapshot should also pass `expect_sound`, so the soundness check now runs when shared or ordered is set. Ordered is refused in shared mode (Io Unsupported), so the two flags never meet in one run.

The new test, `OrderedCommitsLeaveOneOfTheLastCommits`, runs with two superblock slots and with three, using different seeds, because the slot-choosing logic in `write_superblock` behaves differently with more slots. The existing full-mode and shared-mode calls keep their arguments, so their expectations stay exactly as strict. Reopening an ordered file syncs once at open, which probably needs a test of its own. A test that `sync()` makes the last commit durable would also be worth adding separately.